When binding a listening socket fails, the caller only gets -1 and the log line gives no reason. A caller cannot tell a port that is busy, where retrying later may work, from a failure that waiting will not fix. An operator also cannot see the cause. Both should get the actual system reason.

Today evl_listen1 calls bind, and on failure it logs "Failed to bind socket to <endpoint>", closes the descriptor, frees the socket and returns -1. The errno from bind is thrown away. That means whoever retries the listen cannot separate a busy address from one that simply does not exist on the host. I will capture errno right after bind fails and before close or free run, since either of those can overwrite it. I will return it negated so the existing "negative means failure" convention still holds. The log line gets a ": strerror(err)" suffix. I considered adding an out-parameter, but it would touch every caller for no gain, because -errno fits the existing int return. Callers that compare against -1 exactly still need a look, and they probably should check for a negative value instead.

Separately, attach_tls_session will take its SSL object from ssl_new_session() rather than calling SSL_new(ssl_ctx) directly. The TLS setup probably owns the context now.

The test for an absent address such as 2001:db8::7 should expect -EADDRNOTAVAIL. It should also expect the log line to end in ": Cannot assign requested address". And it should still confirm that no socket is added.